The twips-to-pixels and pixels-to-twips conversions live in the Windows-only DPI module, although they are plain arithmetic on a DPI value. Code and tests that work out window geometry without touching Win32 cannot use them from there. They should be reachable from platform-independent code, behaving exactly as they do now.

Right now this file defines TwipsToPixels and PixelsToTwips beside the Win32 DPI lookups. TwipsToPixels scales by dpi over 1440 twips per inch, returns 0 for NaN, clamps to plus or minus 1 << 24 and rounds with lround. PixelsToTwips does the inverse with no guard. Nothing here needs Windows beyond the UINT type, and that coupling is why geometry logic built on them is hard to test off Windows. So I am moving both functions, with kTwipsPerInch and kMaxPixels, out of this file into a portable geometry unit. Form1 probably picks them up from there, since it keeps calling TwipsToPixels when it sizes the window. With that done, this file no longer needs <algorithm> or <cmath> and keeps only the DPI queries and the per-DPI metric wrappers.

The move must not change behaviour. The NaN guard, the clamp bounds and the rounding all stay. I still need to check that dpi_win.h drops its declarations so nothing is declared twice, and whether the portable version should take unsigned int instead of UINT. Tests should fix the results: NaN gives 0, huge and negative-huge values hit the clamp, half-pixel values round the way lround does, and a pixel count at 96 and 144 DPI comes back from twips unchanged.